The test helper object only accepts calls to Echo with up to three arguments. Scripts that call it with four to seven arguments cannot be exercised. Tests need a way to record such longer calls as one space-joined line, so that argument passing for wider call sites can be checked.

Right now the object exposes Echo as a Q_INVOKABLE overload that takes three QVariant arguments. It appends text(a), text(b) and text(c), joined by single spaces, to the public lines list. There are probably smaller overloads above it as well. A call with four or more arguments finds no matching invokable, so anything that dispatches dynamically through the meta-object cannot reach it. Qt's meta-object system resolves overloads by argument count, so a variadic signature would not help. I need distinct Q_INVOKABLE overloads for four, five, six and seven arguments.

Each new overload calls the next smaller one and then appends a space and text() of its own last argument to lines.last(). This keeps the output format identical to the three-argument form and avoids duplicating the join logic. Since the smaller call has just appended an entry, lines.last() is never empty at that point. A test should call Echo with four through seven arguments and check that each call adds exactly one line, with all values in order and separated by single spaces.